While snapshots are being taken, the editor's log keeps growing. A snapshot holds a read transaction on the novel for its whole copy, and it starts the next copy right away. So the chapter writer never gets to copy its log back into the file and start it fresh. During long typing the log climbs far past the size the writer means to keep.

Snapshots should give way whenever the writer asks for the log back, and the log should stay near that limit. Snapshots should also refuse any file that does not open as a novel. For example, a file where 信息 is a view, 小说 is a virtual table, or 分卷 is missing should report Damaged, and no backup folder should be created for it.

Today `NovelSnapshot` talks to SQLite directly through a small `Statement` class of its own. In WAL mode, `copyInto` begins a read transaction, reads `sqlite_master`, and then runs `sqlite3_backup_step` in steps of `kPagesPerStep` until the copy is done, and only then commits. A snapshot thread that loops one copy after another therefore almost always holds a reader on the log. As long as a reader is there, the chapter writer's checkpoint cannot start the log again, so every store just adds to it. Nothing in the copy loop knows the writer wants the log back.

The fix is to let the copy notice that request and step aside. The store's own `sqlite::Db` layer probably offers a counter of log release requests and a flag saying a release is underway. I will record the counter when a pass begins. Between backup steps I compare it again, and if it has moved while I am reading, I finish the backup, commit the read, and wait in 5 ms sleeps. The wait ends when the release is no longer underway, when it runs out at `kBusyTimeoutMs / 5` tries, or when cancel is set. Then I start a fresh pass into the same destination.

I could instead drop out of the copy as Busy and let the keeper try again later. But that throws away every copy made during steady typing. Restarting inside `copyInto` keeps the snapshot going, and `kMostPasses` caps the number of restarts, after which the result is Busy with "小说一直在改动". The counters `steps` and `waits` live outside the pass loop, so the existing limits on total steps and total busy waits still hold across passes. A finish error after letting go is ignored, since that pass is abandoned on purpose.

The second problem is what gets copied. `open()` only checks that the path is a file and opens it. The novel check happens afterwards in `check()`, which only counts `sqlite_master` rows with the three names. A virtual table named 小说 passes that count, since its row has type table, and even a refused file gets its backup folder made first. Opening through `sqlite::openNovel` and judging the file with `sqlite::checkNovel` before anything is copied fixes both. I map the verdict into a new `m_refused` field, Damaged or Unreadable, which `take()` returns when `open()` fails. Moving `m_source` to `sqlite::Db` also brings its time limit, which I arm before each pragma and the BEGIN. The old `isDamage` and `errorText` helpers go away in favour of the shared ones.

`check()` also moves to `openNovel` read-only, with a quick page check. It now takes the cancel flag and uses an unlimited deadline, because the copy is our own and its check should run to the end unless cancelled. A cancelled check reports Cancelled rather than Unreadable. The header changes with this: it includes `store/sqlite_db.h` in place of the forward-declared `sqlite3`, changes `check`'s signature, and adds `m_refused`. The sibling file-kind probe probably wants the same `tableKind` treatment, so both agree on what a novel is.

Tests should pin down two things. First, for each of the three broken shapes, `take` returns Damaged and no `.备份` folder appears. Second, with one thread taking snapshots nonstop while a `ChapterWriter` stores up to twice the 64 MiB limit, the log never grows beyond that limit plus one store plus a small margin. The stored text must still match at the end.